Three benchmark programs (the CSV export/import timing, the import-preview memory and responsiveness check, and the updater download comparison against curl) each carry their own identical copy of a do-nothing Prompts class that answers every box silently. The benchmarks should share one definition, so a change to the Prompts interface is made once, not three times.

Each of these benchmarks defines its own SilentPrompts deriving from the Prompts interface. Each copy returns MsgAnswer::Ok from message() and an empty optional from input(), openFile() and saveFile(). main() installs it with setPrompts() so no dialog blocks a windowless or offscreen run. The copies differ only in small ways. Two sit in an anonymous namespace under a using-directive for tv. The updater one spells out tv:: and carries a comment about the "Couldn't find Ketbook.exe" box. If Prompts changes a virtual, all three must be edited, or they fail to build, since each of their functions is marked override.

I'll move the class into one shared header next to BenchDb.h and HttpTestServer.h, under a bench namespace so it cannot clash with the tv names. Each file then includes it and declares bench::SilentPrompts. The behaviour must stay exactly the same: Ok for every message, nothing for every input or file dialog. The header has to qualify the tv types fully, since it cannot rely on a caller's using-directive. The build files probably need the header made visible to all three benchmark targets, which still needs checking. The test is that all three build and run as before.